The program-statement tests keep their registry scratch data under a generic test key name. The cancel-during-wait test writes a value under that shared parent, so it can probably collide with, or be wiped by, other tests that use the same parent. This test's key should sit under a parent that belongs to the program-statement tests alone, so its rollback check depends only on its own run. The file also has several lines that break the project's formatting, some too long. They should be rewrapped to match, with no change in what the tests do.

This file's helper `Checked` builds a script from several parts: a fixed title and product code, then the caller's head lines, then one check per pair. Each check runs the statement and then tests `R` against the expected text. On a mismatch it terminates with exit code 1000 plus the pair's index. If every check passes, the script ends with exit code 100. The tests build on that. `BadShowStateIsARuntimeError` expects 1603 and a trace line. `TerminateEndsOnlyTheNamedProcessAndWindow` chains three checks. `CancelDuringTheWaitRollsBack` deletes a registry key tree under HKEY_CURRENT_USER in the 32-bit view. It then runs a script that writes a value under that key, sets `VESK_IsCancelled`, and starts `waited.exe` with a long sleep. Its comment expects the exit code to be -314 and the write to be rolled back.

The problem is the key. "Software\\VornikTest\\RunCancel" hangs off a parent whose name says nothing about which tests own it. Other test files that write registry data would naturally reach for the same parent. If one of them cleans up with a tree delete at that level, or checks that the parent is empty, it could interfere with this test when the suites share a prefix or run close together. I haven't confirmed that any current test does this, so it still needs a look. Either way, a rollback test is exactly the kind whose result should depend only on its own key.

The fix is to rename the parent to "Software\\VornikPrograms\\RunCancel", matching this file's program-statement theme. The script already builds the key into the text from the same `key` array, and the same array feeds `DeleteKeyTree`. So one edit keeps the pre-clean and the script in step, and any later check that reads the array follows along. I considered giving every test in the file a unique leaf under the old parent. That still leaves the shared parent open to whole-tree cleanups, so a distinct parent is the cleaner separation. The pre-clean deletes only the leaf, so an empty "VornikPrograms" parent may be left behind. That is harmless for a scratch key.

The rest is formatting. Several statements run past the line limit the formatter enforces, or are wrapped differently from how it would wrap them:
- the continuation in `Checked`
- the `FromScript` call in the bad-show-state test
- the nested check list in the terminate test
- the concatenated script in the cancel test

I rewrap them to the formatter's layout. Every string literal and operator stays identical, so the script text each test produces is byte-for-byte the same. The same formatting pass probably touches sibling test and engine files too, such as the shell statements. That is consistent, but nothing in this file depends on it.

An edge case worth keeping in mind is the 32-bit registry view. The script's write lands in the view the engine uses, and the test cleans with `KEY_WOW64_32KEY`. The renamed key must be read back in that same view, or a leftover could hide in the other view and the rollback check would pass for the wrong reason. I'm not changing that pairing, only the path.

The test should still pin down the behaviour it exists for. The cancel during the wait must end the wait while the program keeps running. The exit code must be -314. The value written under the renamed key must be gone afterwards. Running it alongside the other registry-using tests in the same prefix should give the same result either way.